The frequency display on the faceplate is silent to screen readers and ignores the mouse. A listener only gets a bare number, or nothing, and hears nothing when the frequency changes. A user can't click a digit to pick the tuning step for that position. There is also no way to show digits while a frequency is being typed in, so direct entry has nothing to show what has been keyed so far.

The display should announce its value in words as it changes. A left click on a digit should pick the step that digit stands for. The display should also be able to show typed digits, leading zeros included, in place of the value.

Today TLEDDisplay is a plain QWidget with no Q_OBJECT. It only paints its value: DrawDigits formats it with MakeDisplayText and blanks leading zeros unless leadingZeros is set. Its one hook is OnChange. It has no mouse handling, and nothing about it can be spoken beyond the widget itself.

I'll keep the display generic and let the form decide what things mean. For speech, I add a spokenText string the owner sets; a change to it raises a QAccessibleValueChangeEvent. A separate accessible class then exposes that string as the value and the text, because AT-SPI passes on only the number. The form's OnChange fills it from SpokenFrequency while nothing is being typed. Q_OBJECT is needed so the accessibility factory can recognise the class.

For typing, I add a typedText string with a cached TDisplayText built by MakeTypedText. That cache has to be rebuilt in SetNumDigits as well as in the setter. When typed text is present, DrawDigits draws it and skips the leading-zero blanking.

For clicks, CellAt maps a point to a 1-based cell from width() / numDigits. It returns 0 outside the rect, when numDigits is below 1, or for the leftover pixels past the last cell. The click has to be pressed and released in the same cell with the left button, so OnCellClick fires once per click; the form turns the cell into a step button. Tests should pin CellAt at the cell edges and the right-hand remainder, the press/release pairing, and that typed zeros stay drawn.